When the update serial file exists but is damaged, the launcher refuses every manifest until the player deletes the file by hand. It should instead accept a verified manifest signed after the damaged file last changed, and store that manifest's serial in place of the damaged file.

Today `update_serial_file_read` reports a damaged file, and `manifest_trust` then refuses every manifest. Without the serial it cannot tell an older manifest from a newer one, so only removing the file gets updates flowing again. The file's last change time can stand in for the lost serial. The stored serial only grows, and publishers sign each new serial after the previous one. So a manifest signed after that time is newer than anything the launcher accepted. I am not keeping a timestamp inside the file, because a damaged file cannot be trusted to hold one. I report the time of whatever sits at the path without following a symbolic link, so the time belongs to the entry the launcher's writes change.

The serial-file API gets a call that returns that time in Unix seconds. It returns 0 when nothing is at the path. In that case `prepare` still refuses, since the damaged file cannot tell its age. To use this, the signature line needs a signing time and the verifier needs a "signed after" bound, so the signer, the verifier and `manifest_trust` all change with this. Tests should pin down three things: a file with a set modification time reports exactly those seconds, a missing path returns 0, and a symbolic link reports its own time, not its target's.